The started program learns where to report readiness only when it signals ready, by reading and clearing an environment variable at that moment. By then other threads may be reading the environment. The readiness descriptor should instead be picked up at program start, before any such thread runs.

Today `ready()` does all the work late. It calls `std::getenv(kReadyVariable)`, parses the descriptor with `atoi`, calls `unsetenv`, writes "1", closes the descriptor and sends standard error to /dev/null. The program calls it only after it has taken its links, and by then it may already run threads that read the environment. `unsetenv` racing with `getenv` in another thread is unsafe. The fix is to read and clear the variable early, while the process is still single-threaded, keep the number, and act on it later. I split the work in two. `takeReadyDescriptor()` returns the descriptor, or -1 when the variable is missing or empty. `ready(int)` does nothing for a negative value.

Keeping a hidden static inside the module would also work. I prefer to pass the value explicitly, so each caller has to decide where the early read happens. Every caller of `ready()` must now call `takeReadyDescriptor()` at the top of main and pass the result on. I still need to find those callers. Tests should check three things: -1 comes back when the variable is absent or empty, the variable is cleared after it is taken, and `ready(-1)` leaves standard error alone.